When the drawing front end runs out of memory while growing its vertex arrays for a long shape, the shape can come out partly recorded. For a triangle strip, one missing vertex shifts every later triangle, so the frame gets garbage geometry and nothing reports a problem. The wanted behaviour is all or nothing. Each shape is either drawn in full or not drawn at all. When it is dropped, the error text says it was "not drawn" and gives the reason. Callers then get a correct frame or a clear explanation, never silent corruption.

Today the front end appends each vertex to lists that grow as needed. If a growth allocation fails partway through a begin/end block, the vertex that failed is probably just lost while recording goes on. With MV_DRAW_TRIANGLE_STRIP every triangle is built from a sliding window of three vertices, so one gap makes every triangle after it wrong, not only one. The renderer then rasterises shapes the caller never asked for. I need to check where the append paths ignore a failed grow, and also how end() and submit() hand the recorded shape to the renderer.

The fix is to treat a shape as one unit. Once any allocation fails between begin and end, I mark the shape as broken and stop appending to it. At end() I throw away whatever was recorded for it and set an error that contains "not drawn". Trying to drop just the bad triangle is not an option, because for strips and fans the vertex order carries the meaning. Aborting the whole frame would also be wrong, since earlier whole shapes are fine. The flag has to be reset at each begin(). The rollback must cover every parallel array: positions, colours and whatever index or command list end() fills in. If one array grows and another does not, they go out of step.

To test this I draw a 120-vertex strip with half-transparent white into a 32×24 soft renderer and keep the frame as the whole reference. Then I repeat the draw while the allocfail helper refuses allocation k, stepping k upward until the draw uses fewer than k+1 allocations. Before each step the frame is cleared to black and a fresh FrontEnd is made, so its lists start empty and have to grow. Each frame must match either the whole reference or the empty one. Any frame that is not whole must come with an error containing "not drawn". At least one refusal has to happen, and more than two allocation points have to be covered, so the test really goes through the growth path.